The heading emblem still takes its position and heading as raw two-float arrays. Its callers already hold these values as 2D vectors, so they have to copy them into temporary arrays just to call it. The emblem should accept position and heading directly as vectors, matching the rest of the code. Drawing behaviour must not change.

Right now draw_heading_emblem reads position[0] and position[1] into ring_at. It computes the turn from heading[1], clamped for acos, with heading[0] deciding the sign. The ribbon look's caller builds a local at array from x and y and a heading array from c.heading.x and c.heading.y only to pass them in. The compass and hurt-ring helpers are moving to Vec2 at the same time, so this function should follow. I'll take Vec2 by value for position and heading, since it's two floats and copying is cheap. The header then needs the vector math include.

I'm leaving ring_colour and origin as float arrays for now, so the change stays narrow. Inside the function, ring_at stays a float[2]. emit_particle_ring_fast probably still wants an array, and the relative subtraction of origin works unchanged. The ribbon caller can pass Vec2{x, y} and c.heading directly. I should still check any other callers of this function. A test should pin down that the turn angle for a few headings, including a negative x and y outside [-1, 1], is the same as before.